The rclone-related sources wrap some long statements in ways that no longer match the project's current line-length formatting, so the formatter check reports them and unrelated edits pick up noisy diffs. Reflow these statements to the formatter's output without changing any behaviour.

In CRcloneProcess::Wait, the non-blocking ::send call that feeds m_input to the child through m_in is broken after its second argument. The project's formatter, probably configured with a wider column limit, packs the length argument onto the first line and puts only the MSG_NOSIGNAL | MSG_DONTWAIT flags on the continuation. The same reflow applies in the neighbouring rclone code: the ParseRcloneTime condition, the pread in ReadLocalTail, the RunRclone call in SameTail, the pruneRefused message, and a loop body in PushScheme that now goes past the limit and needs wrapping.

This is whitespace only. The arguments, the flags, the EAGAIN/EINTR handling and the CloseFd(m_in) condition stay exactly as they are, so there is nothing new for a test to pin down. The check is that the code still builds, existing tests still pass, and a formatter run over these files leaves them unchanged.